System settings are looked up by bare string keys such as "site_url", scattered across the code. A mistyped key fails silently and returns nothing. Lookups should be checked by the compiler, and the list of known settings and their defaults should live in one place.

In this file, the main window builds the site request URL in SiteRequestUrl and the forum/FAQ link by calling SystemSettings::Get with QStringLiteral("site_url"). If that key is ever misspelled, Get probably just returns an empty string, and the link quietly breaks. Other callers have the same problem: the store host/suffix table, the Ozon base URL, the curl CA bundle, and the tests all pass raw text keys. I'm adding a single SETTING table (enum name, ini key, default) that SystemSettings.h/.cpp include, so each key and default is declared once. Get and Set then take a SystemSetting enum.

Here I only swap the literal for SystemSetting::SiteUrl. The ini key stays "site_url", so existing system.ini files keep working. Every remaining string-keyed caller needs to be converted, or probably it will no longer compile. Tests should check that Set and Get through the enum round-trip, and that an unset setting falls back to its compiled default.